A project file's state can today be given only by one of five fixed pairs: tdb and RH, tdb and twb, tdb and h, x and h, or tdb and x. Users often know other combinations, such as dew point and RH, and must convert by hand. Any two of tdb, twb, tdp, x, h and RH should be accepted, including the new tdp key. Pairs that fix no state should be refused with a message naming both properties and saying why. Files should still write back to the same text.

ReadState checks the keys and then tries pair numbers 1 to 5. For each number it looks up the two keys from StateKeys and takes the first number whose keys are both present in a two-entry table. If none matches, it fails with a message that lists the five allowed pairs. StateInput holds an InputPair and two bare doubles, so the only states it can express are those five window pairs. tdp is not a state key at all.

I plan to describe a state as two Given values, each a property and a value, and drop the pair enum from StateInput. kStateKeys grows to six keys in the order of Property, so reading them in that order and sorting by property gives a canonical order. If WindowPair recognises the two properties in the reverse order, I swap them so window pairs keep the window's order, as StateInput's comment says: tdb first, or x before h. Checking for exactly two keys moves up front. twb with h, and tdp with x, each determine the other and so fix no state. I refuse them here, at read time, with a clear message and no solver attempt. The solver then takes CheckAndCalculate for window pairs and ResolveAnyPair for the rest. The writer uses PropertyName instead of StateKeys, which goes away.

A test should read RH with tdp, solve it back to tdp 12 and RH 60, and round-trip the text unchanged. It should also check that h with twb is refused with "twb and h fix no state (one follows from the other)" at the state's position.